Every log line's prefix is rebuilt almost from scratch. The thread and second part is cached, but the level section (" |", an optional minus sign, the level digits, "| ") is written again on every call, even when the level is the same as on the last line, which is the usual case. Since this runs on the hot logging path, the level part should be cached like the head and reused until the level changes. The prefix output must stay exactly the same, including negative levels and the millisecond field.

LinePrefix::Put currently keeps a cached head made of the thread id plus "yy.mm.dd hh:mm:ss.". It rebuilds that head only when threadId differs from m_threadId or the six time fields differ from m_second. After copying the head, it writes the milliseconds and then formats the level tail from nothing every time. The level usually repeats between lines, so that formatting is wasted work. The head check is also split in two, a separate thread comparison plus a six-element std::equal, which takes two members to track.

I'll fold the thread id into one seven-element uint32_t key, so a single std::equal against m_key decides whether the head needs rebuilding. The loop then reads key[i + 1] for the date and time fields. For the tail I'll add m_tail, m_tailUnits and m_level, and regenerate only when m_tailUnits is zero or the level has changed. The zero check covers a fresh object whose m_level could otherwise match by accident. The milliseconds change on every call, so they can't go in the cache. They are written straight into the output between the head and the copied tail, which keeps the byte order the same. Negative levels keep the existing "0u - unsigned" negation, so INT_MIN still works.

The header has to declare m_key (size 7), m_tail sized for the longest tail, m_tailUnits starting at zero, and m_level. The old m_threadId and m_second go away. The head cache also needs a start state that can't match a real key on the first call, and I still need to check how it is initialised today. FormatLinePrefix can just use a temporary LinePrefix. Tests should check that output is the same across repeated calls with the same and with different levels, for negative and zero levels, for a thread change within the same second, and for a fresh object.